In seekCity, several engine calls have their results thrown away with (void) and no word on why. A reader cannot tell whether setOrder, goTop and goBottom failing on a table without its index, or on an empty table, was considered. Each discard should state why the result does not matter.

seekCity sets order 2 and goes to the top. It does a soft seek on the trimmed text. It reports a hit only when the record's COMUNE, right-trimmed, equals that text. On eof it moves to the bottom and returns false. The casts to void already exist, and one carries a note saying a miss stopping on the next name is wanted. The other three say nothing. The same pattern is being documented in seekSearch and the browse key handlers, so this function should read the same way.

I will not change behaviour, because each ignored result is truly harmless. If order 2 is missing, the seek runs in record order. On an empty table, goTop fails, the seek finds nothing, and goBottom leaves the area at its end, so the function still returns false. Each reason goes beside its own call. A test could pin seekCity returning false on an empty table, and on a table with no second index.